When allele origins are sampled with use_phenotypes set to 1 but no phenotype information actually applies, every plant still triggers a full recomputation over all of its descendants. This makes the step needlessly slow. The sampled labels and genotypes should stay the same, only computed more cheaply.

Today the loop in SampleAlleleOrigin chooses between LineageLogLik and UpdateQtlGenotype on use_phenotypes == 1 alone. The function also has a phenotypes flag that already gates SubQTL, so the two can disagree: use_phenotypes is 1 while phenotypes is false. In that case LineageLogLik is called for each plant, and it probably walks all descendants to refresh their labels and likelihoods. That costs roughly the number of plants times the size of their lineage. But with no phenotypes, no plant's conditional reads its descendants' labels, so that work buys nothing.

I'll switch the in-loop choice to the phenotypes flag. After the loop, when use_phenotypes is 1 and phenotypes is false, I'll run one pass of UpdateQtlGenotype over k from 0 to n - 1. That order is probably parents first, so parent labels are settled before their children are refreshed. The pass replaces the descendant walks: some labels probably go stale during the sampling order, and one ordered sweep catches them up. The use_phenotypes == 0 path is unchanged, and SampleFinProgOrigin still receives use_phenotypes. A test should check that, with use_phenotypes 1 and no phenotype data and a fixed seed, the final QTL genotypes match what the LineageLogLik path produces.